A log's done-stamp currently ties its freshness to the whole vehicle index file, so editing any index line makes every analysed log look stale and forces a full re-run. Instead, each log should be considered out of date only when the index lines for the vehicles its analysis actually looked up have changed. Otherwise one small index edit costs a complete re-analysis.

Today VehicleIndex answers ToCarNo, ToCarInfo1 and ToCarInfo2 by computing indexNumber from the identifier and reading the tables. Nothing records which numbers were asked for, so the stamp can only name the index file as a whole. I want the index to note every lookup's number into a caller-owned std::set<int>, settable through noteLookupsIn and cleared with nullptr. The stamp can then write one line per noted vehicle with its car number, region and usage. To write those lines and to compare them later without an identifier, I split the answer logic into carNoOf, regionOf and usageOf by number. The three identifier lookups share a private lookUp that computes the number and records it.

Recording through a const method means writing to a shared set, so an index that notes lookups belongs to one thread. The run should give each log its own copy. A copy must therefore carry only the tables, never the asked_ pointer, or two logs would write into one set. So I define the copy constructor and copy assignment by hand. Assignment must also leave the target's own pointer as it was. Numbers outside kFirst..kLast (219, for instance) must still be noted, since the fixed codes answer them. The test should pin down four things: duplicates collapse, copies leave the original's set untouched, a copy can note into its own set, and nullptr stops noting.